The channel chart has no way to measure between two moments. A user who wants the time difference or the value change between two points of a record has to read the axes by eye or use the level lines, which are horizontal only. Users want two draggable vertical cursors, A and B, that can be switched on from the View menu (shortcut M). A running read-out of what lies between them should show in the status bar, and there should be an on-demand statistics summary of the samples between A and B. The read-out should follow the shown channel and its unit, and it must not widen the window.

Right now the main form wires the View menu to viziers, channel selection, zoom and pan. The status bar only holds the statistics row. The view controller already broadcasts a Changed signal with flags such as Statistics, Channels and Scales, and the form reacts to Statistics by calling ShowStatTexts. Nothing in the form knows about time cursors. The controller is getting a new Measure flag, an optional pair of cursors, SetMeasuring, MoveMeasureCursor and the two text builders. The chart is getting drawing, hit testing and a MeasureCursorDragged signal. What is left for this file is the UI glue: an action, a status-bar label, and routing of drag and change notifications.

I add two actions next to ViziersAct. MeasureAct is checkable and gets the M shortcut in FormCreate, next to the existing letter shortcuts. MeasureStatsAct is disabled until measuring is on. Both go through the same make/connectTo helpers and the same menu entry table, so they land in MenuView directly after Визиры. MenuView's aboutToShow already refreshes ViziersActUpdate. I add MeasureActUpdate there so the check state and the enabled state of the statistics action follow the controller, which owns the truth through Measuring(). MeasureActExecute toggles SetMeasuring and calls the update at once, since a keyboard shortcut does not open the menu.

For the read-out I create a QLabel inside StatusBar1 right after setStatusBar, with stretch 1. The text is long (times, delta, values, unit), so I give it a horizontal Ignored size policy. That way the bar cuts the text off instead of pushing the window wider. The full text goes into the tooltip, and the label is mouse-selectable so numbers can be copied. I scale its font by kStatsFontScale to match the statistics row, and I keep it hidden until measuring starts. ShowMeasureReadout sets visibility from Measuring() and writes MeasureReadoutText. The controller returns empty text while off, so hiding and clearing happen together.

There are two sources of refresh. The first is the Changed signal. I respond to Measure for cursor moves and toggles, to Channels because the measured channel is the single shown one or channel 1, and to Scales because the unit comes from the axis title. TakeRecord marks Scales and, when measuring, also Measure after re-placing the cursors. The second is dragging. The chart only emits a plot-relative x, and I forward it through RunCommand so the move goes through the controller's usual batching before the chart repaints. Having the controller own the cursors, rather than the chart, means the cursors keep their record times across zoom and pan, as the header comment promises.

The statistics command writes into the same label through ShowMeasureText rather than opening a dialog. That keeps one place for measurement text. The next cursor move or channel change replaces the statistics with the read-out again, which seems acceptable for a quick look. When no samples lie between A and B, the controller returns its no-samples text, and the label shows that instead of blanks.

Tests should check a few things. Toggling MeasureAct shows and hides the label and enables MeasureStatsAct. A Measure, Channels or Scales change rewrites the label text and tooltip. A MeasureCursorDragged emission ends up moving the controller's cursor. With measuring off, the label is hidden and empty. The new objectNames are a convenient handle for UI tests.